Today the file blocks of the command port (PUT and GET) do all their work where the bytes arrive. A GET's reply is built right there, and a PUT's upload is opened and finished there too, all with the connection's database context. The session is moving to a model where requests run on worker threads and the network thread never touches the database. File blocks have to fit that model. Uploaded data should still stream straight into a file as it arrives. Storing the finished upload, and reading a file back for a GET, should happen on a database worker, in order with the connection's other requests.

Right now the file block reader holds a reference to the CommandContext and passes it to both handler callbacks. The put callback takes the block and the context. The get callback is called straight from startBlock and its reply becomes the block's reply. When the trailer arrives, feedData calls the upload's finish(), catches any exception and turns it into a HandlerFailure error reply. All of this runs on whatever thread feeds the reader, which is the network thread. Since the session is going to hand the database only to workers, the reader can no longer hold a context.

I split each block into network-side parsing and database-side work. The reader gets the registry and a files directory. The put callback gets the block and the directory, so it can only open a file, and FileUpload::write keeps streaming into it. Only finish() needs the database, so it now takes a CommandContext. A complete block either already has its reply (a refusal, an unknown format, a parse failure) or holds a stored callable with the same shape a request's work has: request, ReplyWriter, context. hasWork, workWrites and takeWork let the session queue it on the writer pool (for an upload) or a reader pool (for a GET), like any request.

I considered a second, block-specific path in the session, but matching the request-work signature means the session's job and ordering machinery stays the same for both. The upload moves into a shared_ptr because std::function needs a copyable callable. I also drop the try/catch around finish(), since an exception on the worker should become that job's error reply. For that reason the reader exposes function(), so the job can label error replies the way the block's own replies are labelled. fail() has to clear any pending work. The refused upload's finish now takes a context it ignores.

Edge cases: if the connection drops mid-upload, the upload is destroyed without finish() and must leave nothing behind. If it drops after the block completes but before the job runs, the work still owns the upload, so the session's closed channel should stop the job, which then destroys the upload. That still needs a check. Tests should pin down several things. A GET for an unknown format replies with no work. A GET with a handler carries read work, and workWrites is false. A completed PUT carries write work whose reply comes from finish(context). takeWork empties the reader. An exception from finish surfaces as an error reply under the block's function name. A failed block carries no work.